The pin-test window keeps its button captions, pin labels, register hex text, menu entries, messages, its choice of which wiring test to run and its rule for when the status line turns red, all inside its Qt code. A second window needs exactly the same words and behaviour, and copying them means the two will drift apart, with slips such as a swapped toggle name, an inverted level or a lower-case hex digit going unnoticed. These texts and rules should live in one shared place that both windows use and that tests can check without a GUI.

Today CPinTestDlg builds almost everything it displays by itself. Hex2 formats a register with QString's arg at width 2, base 16, then toUpper. PinLabel uses QString::asprintf for "使用PIN%d". OnToggle holds a local table pairing each toggle with its button member and a caption name such as "MOSI" or "R1(保留)", and appends "=1" or "=0" from the level. OnReadMiso picks "MISO=1" or "MISO=0". The wiring menu entries, the "详情..." button, and the bad-value message are literals in this file. OnWiringTest chooses between IspLoopWiring for the selected cable entry and LoopbackPlugWiring, and runs RunWiringTest directly. ShowPortInUse decides "failed" inline from isVirtual, isAbsent and a non-empty failure reason.

None of this depends on Qt, yet none of it can be reused or tested apart from the dialog. With another window due to show the same captions and run the same tests, I want one source for each. The plain words go into a shared text header (the wiring dialog takes its title and "expected wiring" label from there too), and the computed ones become static functions on CCableTester: PinLabel, ToggleCaption, MisoCaption and RegisterText, all returning std::string. The dialog only wraps them with QString::fromStdString. Choosing the expected wiring moves into CCableTester::TestWiring, since the tester already owns the cable and the chosen entry; the dialog no longer needs to look up kCableEntries itself. The red-status rule becomes PortStatusWarns beside the other port-status text helpers, and PortStatusText gains a hint argument that defaults to kChooseVirtualPortHint, so the current window's text is unchanged while a window without a port chooser can point elsewhere.

I considered keeping the toggle table in the dialog and only sharing names, but the name-to-toggle mapping is exactly what a second window would duplicate, so the names go into a table in the tester indexed by Toggle; the dialog keeps only its own mapping from toggle to button member, in the same Toggle order.

Edge cases in the conversions: RegisterText uses snprintf "%02X" into a three-byte buffer, which fits every uint8_t and gives upper-case digits directly, matching the old toUpper result. PinLabel switches to std::to_string, which must still handle negative values, including the most negative int. ToggleCaption tests level != 0, the same truth as the old bare conditional, so a level of 5 still reads "=1". MisoCaption keeps any non-zero read as 1.

The rerun lambda in OnWiringTest used to capture the expected wiring once; it will now capture selectedCable and let TestWiring rebuild the expectation each run. That should be equivalent as long as the chosen cable cannot change while the modal wiring dialog is open, which is probably the case but worth a glance. The header comment for TestWiring states that the registers are as before when it ends; that relies on RunWiringTest, which I'm not changing.

Tests should pin the captions for several toggles and levels, including a level other than 0 or 1, both MISO captions, PinLabel at 0 and at the minimum int, and RegisterText for 0x0A and 0xFF to catch lower-case hex. TestWiring should report the loopback plug's wiring name for false, and for true after choosing a cable, the ISP-loop name for that entry, distinct from the plug's. The port-status cases should gain an expected warns flag checked against PortStatusWarns.